The equipment panel's servo, receiver and accumulator catalogues keep model sizes in whatever length unit was in force when they were last filled. If the project's unit later changes, for example through a project read or the preferences, picking a model can copy millimetre sizes into an inch project, or the reverse. Choosing a model should always give its block sizes in the unit the model currently uses, however that unit came to be set.

Today each `EquipmentCatalogue` holds a vector of `EquipmentModel` whose lengths are converted once, in `rebuild`/`addModel`, into the unit passed at that moment. `Equipment::initEquipment` rebuilds all three catalogues in the new project's unit, and nothing ties them to later unit changes. `applyModel(listIndex)` copies those stored lengths straight into the current box. Any path that changes the unit without calling `initServoModels` and the others leaves the catalogues stale. Only the weight is safe, because it is never converted.

I could chase every unit-changing path and add rebuild calls there, but that is fragile and easy to miss again. The built-in tables are already static spans in millimetres. So the catalogue should just hold the span and convert on demand. `model(listIndex, unit)` returns an optional value built from the row, using the same inches-or-millimetres conversion as now, and `nullopt` out of range. `count` and `names` read the rows directly. Returning by value replaces the pointer into the vector. The catalogue gets an explicit constructor from the span, and `Equipment` initialises its three members with `servoCatalogue()`, `receiverCatalogue()` and `accuCatalogue()`. The rebuild and init functions go away.

`applyModel` takes the unit and passes it through. Its callers, probably the equipment panel, must pass the model's unit, which is likely `Plane::units`; those call sites still need a look. In the tests, the double-rebuild count test no longer applies. The apply-model cases should pass their unit, so that the same item yields inch sizes under inches and millimetres otherwise. Out-of-range items and kinds without a catalogue should still return false and change nothing.